The emulator launcher keeps the path of the temporary ROM copy (for example a ROM unpacked from a .zip) inside itself. A launcher created for a later launch therefore does not know about the earlier copy and cannot remove it. The copy can also outlive the program. The path of the last copy should stay with its long-lived owner, so that the next launch still deletes it whichever launcher instance performs that launch. The owner should also be able to delete it when the program ends.

Today EmulatorLauncher holds emulatorCopyPath_ as a plain string member. A launch first deletes the copy recorded by the previous launch, so this only works while the same EmulatorLauncher object is reused. If the caller builds a fresh launcher for each launch, the path is lost, the unpacked game.gb stays on disk, and nothing can clean it up at exit. I want the caller to own the string. The constructor will take a std::string& alongside the ProcessLauncher and MessageSink, and the member becomes a reference. That is simpler than handing the path back and forth through a setter, and it lets the main window delete the copy at program end. The references mean the string must outlive the launcher. A relative path resolves against the working directory, which the header comment should say.

The existing fixture needs a copyPath string, passed into the launcher. The zip test should check that the caller's string holds "game.gb" after the first launch. It should then build a second launcher on the same string, with the same workingDirectory, and check that launching plain.gb removes game.gb and clears the path without producing any messages. Any other construction sites probably need updating too.